Today the settings sheet builds its tabs from a table that lives inside the settings code itself. That table gathers pages from several areas of the back office, so the settings code has to know about all of them. The sub-page table should instead belong to whoever builds the main window, and be handed to the sheet. Then the settings code depends only on its own pieces, and adding a page from another area never touches it.

Right now TsettingSheet's constructor takes only the PageContext and a parent. It gets its tabs by calling SettingSubPages(), declared in this header and defined in setting_sheet.cpp, which returns rows of name, caption and factory in tab order. CreateSettingSheet is also exported from here. Because the table's rows come from several areas, the sheet's source has to include all of them. I want the constructor to take the rows as a const std::vector<SettingSubPage>& so the table can sit in the main window's page registry, main_window/page_registry.cpp, which already knows every area. That means I drop both SettingSubPages() and CreateSettingSheet from this header. The registry then builds the sheet itself and passes its table in. Whatever made the sheet through CreateSettingSheet probably needs to switch over, and that still needs a look.

I'm keeping SettingSubPage in this header because callers have to build rows of it. The top comment needs rewording so it points at the registry, and at the advanced page's extras header, now advanced_settings_page.h, instead of AdvancedSettingExtras().

The same untangling moves CreateBarcodePrtDialog out of the goods page and next to TFrmBarcodePrt. The goods page then no longer pulls in the label dialog or the receipt printer. A test should confirm that the tabs follow the order of the vector passed in, and that pageShown() still runs each time the settings page comes up.